The virtualKey mapping from Qt keys to Windows virtual-key codes is inconsistent. Arrows, Return, Escape and Space return raw hex numbers, while PageUp and PageDown use named VK_ constants. Every case should use named codes so the table is readable and easy to check.

Right now virtualKey in the switch returns literal numbers: 0x25 through 0x28 for Left, Up, Right and Down, 0x0D for Return and Enter, 0x1B for Escape, and 0x20 for Space. Further down the same function already returns VK_PRIOR and VK_NEXT by name. The magic numbers make the function harder to audit against the Windows key table. They also mean two sources of truth, because the header enum already defines VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN with those same values.

I'm replacing each literal with its named constant. The enum lacks VK_SPACE, VK_LEFT and VK_RIGHT, so I'm adding them with 0x20, 0x25 and 0x27, which are the values currently hardcoded. The header defines these constants itself instead of pulling them from a system header, probably so it builds off Windows, so I extend that enum rather than add an include. Behaviour should not change at all. A test should check that each Qt key, including Enter aliasing Return, still maps to the same numeric code as before.